In the tract (gleba) sheet, the numeric edits in the surroundings and tract groups are declared as plain text edits, so nothing tells the rest of the program they hold numbers. These are Área Padrão, Largura da Via, Valor Unitário Médio dos Lotes, Área Total, Coef. de Aproveitamento, Área Útil, Áreas dos Lotes, Valor das Benfeitorias and Fração Ideal. The lot and shop sheets are being brought in line so that measures are marked as decimals and values in reais as money. The tract sheet should match: each measure declared as a decimal, each reais amount as money, and registry text left as text.

Right now tractSurroundings and tractGroup build every free-entry field with edit(), which gives a FieldKind::Edit with no number kind attached. The shared field builders now carry a quantity member set through money, decimal and whole. These are thin wrappers over edit that only tag the printing::NumberKind. So the row, width limit and name stay exactly what they were. Only the tag is new, and I can change the calls without touching layout.

Field by field: ED12 (Área Padrão), ED13 (Largura da Via), ED15 (Área Total), ED16 (Coef. de Aproveitamento, in %), ED17 (Área Útil), ED18 (Áreas dos Lotes) and ED20 (Fração Ideal) are measures or ratios, so they become decimal. ED14 is R$/m2 and ED19 is R$, so both become money, as the lot sheet treats its Valor das Benfeitorias. ED11 (Zoneamento) is a zoning code and ED21 (Nº do Registro / Cartório) is a registry reference. Both stay edit even though one says "Nº", because the lot and shop sheets leave the same registry field as text. Nothing in the tract sheet is a count, so whole doesn't apply here. The percentage coefficient is a judgment call. I'm following the lot sheet, which makes its coefficients decimal rather than inventing a percent kind.

The combos, note and panel wiring are untouched. The combo limit arguments (11, 36, 14) and their comments stay as they are. Whatever consumes Field::quantity, probably the printing or formatting path, is where behaviour actually changes, and that still needs a look to confirm it copes with values typed in the old free form. A test should build tractSurroundings and tractGroup and check each named ED field's quantity. ED12, 13, 15, 16, 17, 18 and 20 should be Decimal, ED14 and ED19 Money, and ED11 and ED21 empty. Rows and limits should match the previous values.